Two things are wanted. First, the program should be able to tell me about changes in the watched folder through desktop notifications while I am in another window. I want to choose which kinds of change are told, from the Settings menu, and have that choice remembered. Clicking a notification should bring the window up showing only that kind. Second, the icon in the notification area and at 16 pixels is a blurred smudge today. At that size it should be a crisp, recognisable drawing.

Today BuildTrayIcon makes the tray icon from PictureIcon(TPicture::ProgramIcon, QSize(32, 32)). That gives only a 32-pixel image, at ratios 1 and 2. The desktop scales it down to the tray's size, and the gradients and the eye's fine lines smear together. The window icon has its own list of sizes, kept in a helper inside main. I plan a single ProgramIcon() that both main and the tray use, holding 16, 24, 32, 48, 64 and 128. DrawPicture will switch to a flat, pixel-aligned drawing when the program icon is drawn narrower than 20 device pixels. It should measure device pixels, not logical ones, so that 16 logical pixels at double density still get the full drawing.

For notifications, the settings menu gets a Notify Me Of submenu with one checked item per kind, built in BuildSettingsMenu. ApplySettings has to restore those checks along with the other stored values. One edge case needs care. Changes the user sees while the window is active should not be announced afterwards. So in changeEvent, when activation changes and the window is now active, I clear what the gatherer holds, before the early return that only handles window-state changes. The header also needs the gatherer, a clock, a timer and a notifier that is created lazily.

Tests should pin several things down. The 16-pixel program icon uses only a few colours. The density-2 icon and the 22-pixel icon use many. The tray icon offers a 16-pixel size. On Windows, a change of a chosen kind while the window is inactive shows a balloon, and clicking it filters the list by that kind.